The library's result codes are written out as bare numbers or as private constants that each part of the project declares for itself: the CLI, the GUI, the storage layer and the stress tool. These copies can drift apart. The same meaning also ends up with different names, for example "comment not written" in one place and "comment row failed" in another. Every part should use one shared definition of these codes. Unknown codes reported by the CLI should also carry a readable meaning.

In this CLI file, RunAdd and RunEdit compare the result of TBCreateObject and TBModifyObject against two file-local constants. kSymbolTaken is 101. kCommentNotWritten is 1, which is the value the storage code returns when the comment row cannot be appended after the main row is written. Base::ThrowResult already switches on literal 100 to 104. The GUI and the stress worker keep their own copies of 101 and 104. Any of these copies can silently disagree with what the library returns. I want them to agree by construction.

So I drop the local constants here and compare against the shared names TB_SYMBOL_TAKEN and TB_NOT_DONE, which the library's results header probably defines. I keep kModifySymbol, kModifyComment and kModifyBoth, because they are mode arguments and not results. The value 1 is overloaded: the address encoder also returns it for an out-of-range component. Naming it TB_NOT_DONE rather than "comment not written" fits both uses. The CLI still phrases the add-case message about the comment. I still need to confirm that this file gets the shared header through an existing include. A test should pin down two things: that a taken symbol still produces the NotFound message naming the holder, and that a failed comment write still produces the Failure message.